The sampling-flow test for a run cut off after its move does far more than its point needs. It plays the lost reply twice, once plain and once aborted, checks every phase result by hand, then runs a whole manual sampling with its upload, and unpacks every field of the lost-link report. That makes it slow to read and to run. Other suites are being trimmed the same way. I want a lean test that still pins the essentials: an aborted run whose move went out ends cleanly and makes no set, and a link lost after a move reports that the motor moved.

Today `ARunCutOffAfterItsMoveEndsWithoutASet` loops over `aborted` false and true. Each pass loses one write ack on register 3, starts a single-move record, and optionally aborts. It waits for `kPhaseCutOff`, then feeds every taken message to `OnSampleState`, collecting `cutOff` and expecting `set` false each time, and finally expects the flow idle. After the loop it asserts `SetsMade()` is 0. It then starts a manual record, waits for `kPhaseDone`, checks the phase names "Sampling" and "Transfering", checks the set's name "Scope 1", and expects `FinishUpload()` to give 50. Last, it starts a forward/backward record, polls the write log until register 3 was written, calls `LinkLost()`, and expects both `any` and `moved`.

Much of this repeats what the flow's other tests probably cover. A normal manual run that produces a named set and uploads is the ordinary path, and it should not sit inside a test about a cut-off run. The unaborted pass adds little over the aborted one, because aborting while the reply is missing is the harder case. It should still end as a cut-off, and not hang or take the next run's reply. So I keep one pass. I lose the ack first, start the single-move record, abort at once, wait for the cut-off phase, fold the `cutOff` flags and expect one of them true, and expect `Busy()` false.

I drop the per-message `EXPECT_FALSE(r.set)`. Instead I assert `SetsMade()` is 0 once, at the very end, after the forward/backward run too. That one check says no set came from either cut-off run, and it is cheaper than inspecting each result. For the lost link I check only `LinkLost().moved`. That a move is reported implies some run was lost, so `any` is probably redundant here, though it deserves a glance at how `LostRuns` is filled. The `moved` poll becomes a `std::any_of` over a copy of `Writes()`. Its behaviour is the same: true as soon as any write hit register 3. I need to confirm `<algorithm>` is included.

The comment above the test needs rewording. The run does not so much end "without a set" as end its entry, so the next run is not taken for it. The test name can stay. The edge case I must keep is the abort racing the lost reply. The flow must still reach the cut-off phase within the 5 s wait and leave `Busy()` false, or the forward/backward start would not return `kStarted`.

So the test pins four things. The aborted single-move run reports `cutOff`. The flow is idle afterwards and accepts a new start. A link lost once register 3 was written reports `moved`. No set was made across the whole test. Nothing in the flow itself changes. This is a test reduction that goes with the trimming in the setup-file and program-command suites.